When an account's side file listing already-imported statement lines was written by a newer version of Corvane, the app treats it as unreadable with a generic "could not be read" message. Users should be told plainly that a newer version wrote it, what happens on import, and that saving keeps the file under a ".newer" name instead of losing it.

Right now ReadImportMemory takes whatever ReadSideFile returns. If read.problem is non-empty, it shows one message box saying the list could not be read from the side file, with the problem text appended. A list from a newer version lands in that same branch. The user then sees a vague parse failure, even though the real cause is a version mismatch and nothing is corrupt. I check read.newer before the generic message and show a warning of its own. It names the account and side file, says lines imported before may be offered again and that the preview matches them against the register, and says saving keeps the old list renamed to the side file name plus ".newer" while a new list is written. Then it returns without falling through to the generic message.

The wording has to match what the writer actually does. The rename-on-save must exist wherever the account is saved, and that still needs a check. The CLI import command gets the same distinction in its warning. A test should cover both kinds of read: a newer side file gets the newer-version warning, and a damaged one still gets the generic message with its problem text.